A new dimension chain ignores the open palette. It takes the chain options as stored, so the layer and tick style picked in the palette are lost, and "current layer" or the forbidden-layer-"0" rule has no effect. New chains should take their settings from the palette, in chain mode whatever mode the palette shows. The chain test fixture has to run with the palette open so tests match real use.

Today TRdim::Initialize logs when there is no dlgMyApp and copies the chain option set straight from pGlobDimOptions. The palette never takes part, so a layer chosen in the combo never reaches the chain. I plan to have Initialize open the palette if it is missing and let it fill the parameters in chain mode. The layer is then resolved from the palette's choice: "current layer" leaves the layer unset, and an empty choice falls back to the layer for the scale. Building the parameters through the palette, and not widening the option-only path, keeps the palette as the one source of what the user sees.

There is a catch for the fixture. Opening the palette reloads the options, so if the first chain opens it, whatever a test put in the options, such as the rules from setGlobalRules, gets thrown away. So SetUp calls StartApp(false) right after loading the module and before those settings are made. A test should check that a chosen layer and type reach the chain, that drawing from text mode switches the palette to chains, and that a forbidden layer "0" draws nothing.